The hand-written wrappers in this binding module (EventHandler_GetEventPayloadData, UpdateFirmwareConsole, QuorUpdate_SetMsgCallback, QuorUpdate_SetProgCallback) still take their arguments as a packed tuple. The generated rows are moving to the interpreter's vectorcall-style entry: a plain argument vector, a count, and keyword names. Without a tuple, the old unpacking cannot work. These four wrappers need to accept the same entry as every other row. They must keep refusing keywords and wrong argument counts with the interpreter's usual messages, so Python callers see no difference apart from avoiding a tuple allocation per call.

Today each of these wrappers takes a single PyObject* args, and each builds an rt::Fn so that rt::unpack can check that args is a tuple, compare its size, and copy the items out. The shared runtime is changing rt::call to take PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames. It is also replacing unpack with no_keywords and entry_check. So these hand-written rows would no longer compile, and they would not match the method table's calling convention. The cause is purely the signature change. The bodies after unpacking do not depend on the tuple.

Each wrapper moves to the fast-call signature (self, args, nargs, kwnames). Each calls rt::entry_check with its name and min and max both 1, then reads args[0] directly. entry_check refuses a non-empty kwnames with "NAME() takes no keyword arguments", then defers to _PyArg_CheckPositional for the count. Zero arguments, two arguments, or any keyword therefore fail before args[0] is touched, so reading the vector unconditionally afterwards is sound. An empty kwnames tuple counts as no keywords, the same as a null one.

EventHandler_GetEventPayloadData still needs its rt::Fn, because its later code uses fn for argument errors with the self_arg descriptor. So I keep the static Fn and pass fn.name to entry_check. UpdateFirmwareConsole only used its Fn for unpacking; its type error is a fixed kBadArgs string. I drop the Fn there and pass the literal name. Keeping a dead constexpr around would only invite drift between the two spellings.

set_callback is the shared body of the two callback setters. It took a const rt::Fn& only to hand it to unpack. I change it to take a const char* name plus the vector, count and kwnames, then call PyLong_AsVoidPtr on args[0]. The SetMsgCallback and SetProgCallback entry points then pass their names as string literals and no longer need static Fn objects at all. I considered keeping the Fn parameter for uniformity with rt::call. But set_callback never reports a per-argument error through it, so a name is all it uses. The rest of set_callback, including the null-address check and the ThreadAllow section, stays as it is.

Other changes are needed outside this file. The method table entries for these four functions must switch from METH_VARARGS to the fast-call-with-keywords flag and cast to the matching function type. Otherwise the interpreter will pass a tuple into a vector signature. That registration lives elsewhere and still needs a look, as do any declarations of these wrappers in a header. The swigregister body is changing in the same way, so its callers need the name argument too.

Tests should pin down several behaviours for each of the four functions. A call with exactly one positional argument behaves as before. Calls with zero or two arguments raise TypeError with the interpreter's positional-count wording and the bare function name. Any keyword argument raises "NAME() takes no keyword arguments". For UpdateFirmwareConsole, a non-list, non-tuple argument still raises kBadArgs. For the callback setters, a non-integer argument propagates the error from PyLong_AsVoidPtr.